The benchmark helpers that locate the hostaq binary and read a process's CPU time and resident memory from /proc are locked inside one benchmark source file. Other benchmarks also need to start hostaq and measure the child's CPU and memory. They cannot reuse this code without copying it. The helpers should live in the shared benchmark support header, so every benchmark measures a spawned hostaq the same way and there is a single copy to maintain.

Right now one benchmark file defines several free functions. HostaqBinary honours HOSTAQ_BINARY, or otherwise walks two levels up from /proc/self/exe and appends src/app/hostaq. ProcessCpuSeconds skips past the last ')' in /proc/PID/stat, so a command name with spaces does not shift the fields, and adds fields 14 and 15, utime and stime, divided by _SC_CLK_TCK. ProcKiB returns the number after "Field:" in a /proc file, or -1 if the field is missing. ResidentKiB reads VmRSS from status. They are plain non-inline functions in a .cpp, so nothing else can use them.

I'm moving them into the shared header under namespace hostaq::bench. They must be marked inline because several translation units will include them. getenv needs <cstdlib>. The header probably already pulls in filesystem, fstream and the unistd pieces. I should still check that it includes <sstream> and <unistd.h> itself rather than relying on the old .cpp's includes. The original file loses its copies and has to see the namespace, either through qualified names or a using-declaration. I'm keeping the behaviour exactly as it is, including the -1 sentinel and the build-tree path guess, so the existing numbers stay comparable. To check it, I'd build both benchmark targets and confirm the 100-group headless run still reports plausible CPU and RSS values. I'd also confirm ProcKiB returns -1 for a field that is absent.